A picture item sized far beyond any page makes rendering run out of memory. The failure does not say which item caused it. Rendering should stop with a readable error that names the picture file and the pixel size it would have had, so the user can find and fix the item.

Today drawPicture works out the target size as a QSize. It casts the truncated products to int for the natural size and uses lengthX/lengthY, which clamp to int, for the fitted case. A picture stretched to 100000 mm square therefore becomes an enormous, valid-looking size. Scaling to that size exhausts memory with no context. I want drawPicture to keep the width and height as qint64 and reject anything too large before any pixels are allocated. It should throw a ConversionError whose message names the file and the would-be size. Clamping quietly is not an answer: the output would be wrong and the allocation could still be huge.

The test pins down the exact message text, "画像 logo.png は 1000000×1000000 ピクセルになり、大きすぎて描けません". That means it uses the bare file name, not the path. The harness probably runs at 10 pixels per millimetre, which turns 100000 mm into 1000000 pixels. That size stays under the DrawContext pixel bound, so drawPicture probably needs its own, smaller limit. The threshold still needs settling.